The coordinate-system utility can turn ESRI WKT into a PROJ.4 string, but it has no way back. Callers hold definitions as PROJ.4 strings, "EPSG:nnnn" codes in either case, or plain WKT, and they need ESRI-style WKT from them. This should be exposed as ConvertSrid_Proj4_EsriWkt. It should reject empty, malformed or unrecognised input, including codes that are not whole positive numbers. On failure it should report false, leave the output untouched, and print nothing to stderr.

Today c_WzCsUtil only has ConvertSrid_EsriWkt_Proj4 between these two forms. That function builds an OGR spatial reference, exports it as PROJ.4, and on failure returns false without writing the output. I mirror it: I skip leading spaces and tabs, then pick the importer from the first characters. A leading '+' goes to OSRImportFromProj4. "EPSG:" (compared with strncasecmp, so " epsg:3857" works) goes to OSRImportFromEPSG. Anything else is tried as WKT. I rely on OSRMorphToESRI and then OSRExportToWkt to produce the ESRI dialect. I keep the existing c_QuietErrors guard and the SrsPtr/TextPtr owners, so GDAL's error handler stays silent and nothing leaks. The output string is only assigned at the very end.

The EPSG branch needs care. I parse the rest with strtol and refuse the input if no digits were read, if anything follows the digits, if the value is zero or negative, or if it does not fit in an int. That covers "EPSG:", "EPSG:4326x", "EPSG:-4" and a too-long number. I don't hand arbitrary text to a generic OSRSetFromUserInput. That call would accept much more, such as file names like "/etc/passwd", which the caller never meant as a definition. The new include lines are cstdlib and strings.h. A test should convert a UTM PROJ.4 string, EPSG:4326, a lowercase padded Web Mercator code and an ESRI WKT. It should check how each result starts and that converting it back gives the same system. It should also feed a list of bad inputs and check for a false return, an unchanged output and empty stderr.